The handler for any machine's details tally only needs the machine's name for the master and selection labels. Today it decodes the whole details frame to get it: Sony ID, record tracks, details column and name. Callers should be able to get just the name, with the same bounds checks and result as now.

Right now `machineDetails` builds a whole `MachineDetailsSeen`. It reads the Sony ID pair, the tracks byte, the details column and the name. The name is set only when the frame holds both `at::Machine` and the last name byte at `at::Name + at::NameLength - 1`. `Tzr8f::SystemAscii` calls all of that and then keeps only `.name`. The output is correct, but the call does needless decoding. It also reads as if the labels depended on the other fields.

I'll pull the name logic out into its own decoder, `machineName`, declared in the header next to `machineDetails`. It returns `std::optional<MachineShown>`. It builds its own `RxView` and returns `std::nullopt` when either bound is missing. `machineDetails` then calls it, so both paths share one copy of the name rule. The other option was to keep calling `machineDetails` and take `.name`, but that leaves the wasted work in place.

`SystemAscii` switches to the new call, and its null check stays the same. Tests should check four things. A frame that is one byte short of the last name byte gives no name. A frame that is long enough gives the right number and tag. `machineDetails(...).name` matches `machineName` for the same input. The other fields are not affected.